Building at -O3 with GCC 12 gives -Wrestrict warnings from string concatenation of the form literal + std::string. These come from the path-joining helper and from several tests, and they break warnings-as-errors builds. The build should be warning-free, and path joining should behave exactly as it does now.

Today appendingPathComponent copies dir and pops trailing slashes by hand, as long as more than one character is left. That duplicates what withoutTrailingSlashes already does. It then builds the result as either "/" + name.substr(skip) or d + "/" + name.substr(skip). That operator+ chain over temporaries is what probably trips GCC 12's -Wrestrict at -O3, because the optimiser can't rule out overlapping copies. I'll start from withoutTrailingSlashes(dir), then push_back a '/' unless the result is exactly "/", then append(name, skip) in place. This copies each byte once and creates no temporaries. I'll keep the existing early returns for an empty name and for a name made only of slashes.

I need to check that withoutTrailingSlashes keeps a lone "/" the same way the old loop did. Tests should pin down: root plus a name, a dir with several trailing slashes, a name with leading slashes, an all-slash name, and an empty name. The test code uses the same literal-plus-to_string pattern, so those spots need the same append-style rewrite.